On a first start, two threads that both ask for the configuration folder can seed it at the same time, and Config.ini can end up lost or cut short. Seeding can also overwrite a file that another copy of the program or the user has just put in place. A Config.ini that lacks keys, such as one an older version cut short, is never repaired, because any non-empty file counts as seeded. Seeding should happen once and leave whole files. It must never replace a non-empty file, and it should add missing shipped keys while keeping every value the user already has.

Today configDir() checks g_configDir under g_mutex and then calls resolveConfigDir() without any lock, because the per-user fallback calls dataDir(), which takes g_mutex too. Two threads arriving together both resolve and both seed. Each seed goes through copyWhole, which writes to dst + ".part", removes dst and renames the part over it. Both threads use the same ".part" name, so one can truncate or rename away the other's half-written file. The remove followed by rename also replaces whatever sits at dst, including a file someone else just wrote. seedConfigDir returns as soon as Config.ini is non-empty, so a truncated file that still holds a couple of keys stays broken for good.

Within one process the fix is to serialise resolving and seeding. I add a second mutex, g_seedMutex, which configDir() takes before it resolves. After taking it, configDir() checks g_configDir again, so a thread that waited uses the first thread's answer. The ordering rule is fixed: g_seedMutex is taken first and never while g_mutex is held, because the resolution path reaches dataDir(). The public seedConfigDir takes the same mutex and calls an inner seedLocked, which resolveConfigDir uses directly so it does not lock twice.

A mutex does nothing for another process or for the user, so the copy itself has to avoid replacing anything. I write the data into a QTemporaryFile with a unique name beside the target, then give it the final name with link(), which fails with EEXIST instead of replacing. Where hard links are not supported, I fall back to renameat2 with RENAME_NOREPLACE. An empty target is the one case I still replace, with a plain rename, because that is what a crash in an older version leaves. QTemporaryFile creates its file readable by the owner only, so I set ordinary permissions before naming it. Its destructor removes the temporary name, which is harmless after a rename. I read the source only up to IniAccess::kMaxIniBytes.

For partial files, I don't rewrite Config.ini wholesale, since that would throw away the user's values and comments. Instead completeConfig reads the keys of the shipped file and of the present one, plainly through ProfileIni::readPlain where possible and through QSettings otherwise. It reads only after IniAccess::notTooLarge has checked the size. It then sets only the missing keys through QSettings and reports failures from IniAccess::finish. If nothing is missing, nothing is written, so a complete file stays identical byte for byte. The lookup of the shipped folder moves into shippedConfigDir, which returns empty when neither candidate holds a Config.ini. Seeding is still skipped when the shipped folder is the target itself.

Edge cases to handle: an unreadable or oversized file on either side skips completion instead of guessing. A target that is a symlink or a non-file is never treated as empty. When naming fails and nothing exists at the target, the failure is logged through lcStorage.

Tests should pin down the following. A first seed copies the shipped files exactly and leaves no temporary files in Configs. A complete Config.ini with an extra comment keeps every byte. A Config.ini with only its own Model and ProfileID gains the shipped Count, Profile1 and language table while keeping its own values. The per-model profile list is left as the user wrote it. An empty Config.ini is copied again. A threads test should start two callers of configDir() on a fresh folder with a large shipped file and check that a single whole Config.ini results.